Every log line currently runs a registry query to check whether logging is switched on. On a hot path that query costs more than writing most lines, so logging slows down startup and the launcher at scale even when the log is off. I want a cheap way to tell whether the registry store has changed since an earlier read. A cached value such as the log switch should then be re-read only when another connection or process, including the console, has committed, or when this program has written. It must stay correct across processes.

Today the log entry point calls reg_read_bool on every line, and that call prepares and steps a SQLite statement. The store runs in WAL mode and is shared by several processes, so I can't cache the value on my own: another process may flip the switch at any time. SQLite already offers PRAGMA data_version, which changes when another connection commits, and sqlite3_total_changes64, which counts this connection's own writes. Taken together they make a mark whose equality means nothing was written in between. But data_version is still a statement per call, so on its own it doesn't remove the cost.

To make the unchanged case cheap, I want to read the WAL index header directly. Every commit rewrites it, so before any statement runs I can compare a few words: the change counter at byte 8, the last frame at 16, and its checksums at 24 and 28. I won't open my own descriptor on the -shm file, because closing it would drop this process's POSIX locks. Instead I ask the connection for its sqlite3_file through SQLITE_FCNTL_FILE_POINTER and map region 0 with xShmMap, passing 0 for bExtend so nothing gets created. This needs iVersion 2 or higher. The mapping exists once the connection has read in WAL mode and lasts until the connection closes. I read the words with acquire loads under lock_. If those words moved, or if I have no mapping or no earlier version, I run data_version again. If the pragma fails, I clear seen_version_ and return nullopt so the caller re-reads.

Callers must treat nullopt as "read again". The logger also has to be reworked: it caches the switch per device serial, holds a mutex because lines come from several threads, and keeps retired file sinks alive because a caller may still hold a reference. A test should check three things: the mark stays equal across calls with no writes, it moves after our own write, and it moves after another connection commits to the same file.